The program is slow to put its window on the screen. Before anything appears, start-up loads the icon theme index to find the menu entry's icon, builds every dialog, and brings up Qt Multimedia for the sound player. None of this is needed for the first look at the main window. The window should appear as soon as possible, with that work done right after it is first drawn. The demo's capture and the quit-when-started check must still run only once the window is up. A benchmark also needs a way to report when the window first paints.

Today RunProgram does all of its slow setup before it shows the main window. ApplyProgramConventions sets the window icon through ProgramIcon, which calls QIcon::fromTheme with the drawn compass as fallback, so the icon theme's index is read on the main thread. Then a QtSoundPlayer is built directly, pulling in Qt Multimedia. CreateProgramWindows makes TMainForm and attaches all five dialogs. Only after that does mainForm->show() run. The demo's capture and the ANEMOMETER_QUIT_WHEN_STARTED quit are both queued with QTimer::singleShot(0). That fires on the next loop pass, which does not tie it to the window actually having been drawn.

My plan is to split start-up into what the first paint needs and what it does not. CreateProgramWindows becomes two parts, CreateMainWindow and AttachProgramDialogs, and keeps calling both for callers that want everything at once. RunProgram builds only the main window and defers the rest through RunAfterFirstPaint. That deferred work is attaching the dialogs, loading the sound module, and starting capture in the demo. The user cannot open a dialog before the window is visible, so deferring them costs nothing. For the icon, ApplyProgramConventions sets the drawn emblem straight away. The theme lookup, InstalledProgramIcon, runs under std::async while fonts load, and its result replaces the emblem only if the theme really has the icon. I count a null icon, or one with no available sizes, as not found. The future is collected before any window exists. The lookup runs off the main thread, which I believe QIcon tolerates, but that still needs a check.

RunAfterFirstPaint is a small QObject parented to the window with an event filter. On the first QEvent::Paint it removes itself and queues the work with Qt::QueuedConnection. The queuing lets the rest of that paint finish and reach the screen before anything slow runs. Inside the queued lambda I move the work out of the member, call deleteLater, and only then run the work. That way the object is never touched after the work starts and the work runs exactly once. Because the watcher is parented to the window, it goes away with the window if no paint ever comes. The work captures services and sound by reference. Both live in the try block until QApplication::exec returns, so that holds. I install every watcher before show() so none can miss the first paint.

For the sound, QtSoundPlayer moves into its own module under ui/sound. The program uses a ModuleSoundPlayer built from ModuleSoundPlayer::ProgramModuleFiles(), whose Load() is called after the first paint. The build and the installed files need updating for the separate module, and program.h needs the new declarations.

For the benchmark, a second environment variable installs one more watcher that prints the wall-clock time in microseconds and quits. Qt calls the most recently installed filter first, so this watcher sees the paint before the start-up work does. The printed time then reflects the bare first paint. The quit-when-started check switches from a zero-delay timer to a watcher of its own. I should still confirm that this path quits only after the start-up work, including the demo's capture, as its comment now says.

Tests should pin down three things. First, work given to RunAfterFirstPaint does not run while the window is never shown, runs after at least one paint once it is shown, and does not run again on a later repaint. Second, with a temporary icon theme, having no icon leaves the drawn icon in place, and an installed 48x48 png replaces it with the icon named cz.kelvra.anemometer. Third, ModuleSoundPlayer skips missing or invalid files, loads the first real module, and stays silent without failing when it finds none.